When a city's pictures are loaded, the choice between a whole and a ruined city is hard-coded here: one threshold and two icon pairs. The city pictures on both maps should follow one shared rule, so every place that shows a city's state agrees.

Right now `LoadPictures` works out the city picture on its own. For a `KindCode::City` target it sets `FlakMax` from `Flak`. It then treats the city as ruined when `Target_Percent_Destroyed(g, i)` is 91 or more. In that case it loads `city4.bmp` into `imgTarget` and `smallcity4.bmp` into `imgTarget2`. Otherwise it loads `city.bmp` and `smallcity.bmp`. The staged test campaign, though, places cities with `city1.bmp`/`smallcity1.bmp`. So this local two-way rule probably does not match the other places that draw cities.

I will move the picture choice and the loading of both icons into the display code behind `map_markers.h`. `LoadPictures` will then only call `LoadCityPicture(w, i, CityPicture(percent, 0))`. This is better than adding more branches here, because the choice will live in one place for anything that draws a city marker. What the second argument of `CityPicture` means still needs a check, so I don't pass the wrong value here. The `FlakMax` reset stays, and airfield and flak-site handling stays as it is. A test should load a city at several damage levels and check which picture ends up on each map. It should pay attention to the 91 boundary.